When the splitter is given a page list it cannot fully read, such as "1,2" or "3 - 5", it quietly keeps whatever it managed to read and drops the rest. The user is never told, so a typo can lead to the wrong files being written without any warning. I want the tool to report where reading of the list stopped and which pages it actually took, named compactly the way a page list would name them. It should also say so when the list names no page at all and the pages are simply split per file.

Today ParsePageList returns only a PageListResult. That tells the caller whether the list stayed within kMaxPageListEntries (kComplete) or went over it (kTooLong), and nothing else. Parsing stops at the first text it cannot read, and the result is still kComplete. The split code therefore cannot tell a fully read "1 2 3" from "1,2", which reads only the 1. That is why a stray comma or a spaced-out hyphen goes unreported.

The parser already knows where it stopped, so I'll have it say so. It will return a small PageListReading that carries both the result and `read`, the byte offset in the expression where reading ended. I prefer that to a second function that scans the text again to judge whether it is valid, because two scanners can drift apart and then the message would misdescribe what the parser actually did. The offset counts the text as written. "end" covers three bytes however many digits the page count has, so expression.substr(read) is exactly what the user typed from that point on.

The stop position needs pinning at the awkward spots, and every one of these cases should still be kComplete. Trailing spaces and tabs count as read, and so does an empty list. "1,2" stops at ",2", "1;2" at ";2", "3-" at "-", and "3 - 5" at "- 5". "End" is not read at all. A number too big for the parser, such as "99999999999" or "2147483648", stops at the start of that number and not part-way through it. Cases built from "end" fix how it joins with other tokens: "end end,end" stops at ",end", "1end end2 legend" stops at "legend", "end endendend 7" stops at "endendend 7", and "endend x" with one page stops at "x". Each test asserts read <= size before taking the substring.

For the message I also need a short way to name the pages taken. DescribePages will collapse a run of three or more consecutive pages, rising or falling, into "a-b", as in "1 3-5 10" and "9-7 12". A pair stays as two numbers ("1 2"), and repeats stay as written ("2 2 2"). After a falling run, a rising pair stands on its own, as in "7-3 4 5". Page 2147483647 prints in full. A limit on runs ends the text with "and N more", where N counts the pages left, not the runs: {1,2,3,4,9,8,7,6,5} with one run gives "1-4 and 5 more".

Every existing test call now compares `.result`, including the bound tests, which keep their kTooLong and size checks. The split command will show the whole list, the rest of it cut short at a UTF-8 boundary, and the pages taken. It will also say when the list names nothing and the pages are split per file. In the same pass, notes about how a "/C" value was read get told to the user.

The fuzzer gains invariants that suit this design. `read` never exceeds the input. For a complete reading, re-parsing just the part that was read gives the same pages and the same `read`, and parsing the leftover names no pages. Together these say the offset marks a real boundary in the text.